Receiving a large file over a transfer connection costs more CPU per chunk than it needs to, which slows down fast local transfers. Each time data arrives, the receiver does extra work before it reads anything, and that overhead adds up over a multi-gigabyte file. I want the receive path to read incoming data with as little per-notification overhead as possible. Observable behaviour must stay the same: the same bytes are written, nothing past the offered size is written, the same acknowledgements go back, and write failures still end the transfer.

Today `ReadData` first asks the socket through `PendingBytes` how much is waiting. That is probably a separate ioctl-style call. It then resizes the `std::vector<char>` buffer to that count, clamped between 1 and `kMaxRead`, and only then calls `Receive`. That adds a second call for every notification. Because the size changes with each arrival, the vector also keeps shrinking and growing, and every time it grows it zero-fills the new bytes, even though `Receive` overwrites them straight away. The count is not needed: one `Receive` with the full buffer already returns whatever is waiting, up to the buffer's size.

My plan is to drop the query and keep one buffer of `kMaxRead` bytes. It is grown only when its size is below that and is reused after that. `std::vector` and `std::string` both value-initialise on resize, so I am switching `buffer_` to the non-clearing `ByteBlock` that the send side and `TransferSocket` are moving to. Its contents after `Resize` are undefined. That is fine here because only the first `count` bytes are ever read. `End` calls `Release` instead of assigning `{}`. If `ReadData` runs again after that, the size-below-`kMaxRead` check allocates the buffer again, so that path still works. I am making `kMaxRead` a `std::size_t` to match `Size()`. It is cast to `int` for `Receive`, and 1 << 20 fits in an `int`. I am renaming `wanted` to `kept`, which is cosmetic. The early return on `count <= 0 || ended_`, the cap at `fileSize_ - received_`, and the acknowledgement token are unchanged.

A test should stream a file several times larger than `kMaxRead` and check that the written bytes and the acknowledged counts match exactly. It should also check that extra bytes past the offered size are neither written nor acknowledged. Finally, a failing write should still end the transfer with "File transfer failed".